On the EFT batch-status tab, pressing Tab from the batch box moves focus to "Commit" before the center list. An operator who has ticked nothing can reach Commit and, with one more key, mark every center failed. Focus should reach the list before Commit.

The layout table gives each control a tab index. Inside Frame2, cmdPassedFailed has 20 and lstBatchDetails has 21, so the focus order runs cmbBatches, then Commit, then the list. This follows the index values and not the position in the table, because the list is already declared first. The fix is to swap the two numbers so the list gets 20 and Commit gets 21. Then a keyboard user gets to the centers to tick them before reaching Commit. I am leaving the other indices and the geometry alone. I am adding a short comment so nobody swaps the numbers back.

The keyboard test that pins the Tab order on page 3 currently expects cmbBatches, cmdPassedFailed, lstBatchDetails, tabEFT. It has to change to list the list before Commit. As further protection, a commit test should also check that the confirmation question defaults to No when nothing is ticked. That part probably needs work in the commit handler, not in this table.